The quiet-install test where the site answers with a head and then a body that never ends depends on wall-clock timing: it compares the second install's elapsed time with the first one plus 1500 ms. On a slow or busy machine this can fail even though the program behaves correctly. The test should still prove that the install does not read the endless body or wait out the report's three-second wait, but it should no longer depend on how fast the machine runs.

Today the test asserts that `endless.elapsed` is less than `answered.elapsed + 1500ms`. That checks two separate process runs, including their start-up and teardown, against each other. Any scheduling noise between them can break the bound, and the bound only indirectly shows what we care about, which is that the program hangs up at the answer's head. It is better to measure on the server side. The `SiteServer` already reports `endless_answer_ended()`. I'll add a record of how long the endless answer lasted, from its head to the client's hang-up, and have it read zero until the answer ends.

The test can then require two things. First, that the answer ended, meaning the client stopped reading. Second, that it lasted under 2900ms, so the client hung up before the three-second report wait could have run out. A reader that kept reading would have held the connection to about that length. The memory bound stays, and so do the exit code and request checks. The duration should be stored as an atomic milliseconds value next to `endless_ended_`, and it should be set at the point where the hang-up is detected. Other timing-sensitive tests probably need the same treatment, either a state-based check or a looser bound.